Editing in a text view that lays out its own scroll bars feels slow: each keystroke or caret move does more work than it should. The view's client area should be worked out cheaply, with no per-edit cost from querying the scroll bars. It must still be right after the application's style changes, when the bars may have a different size.

ClientRect() takes the view's rect and, when there is no paneHost, subtracts ownVerticalBar->sizeHint().width() and ownHorizontalBar->sizeHint().height(). ClientRect() is probably called often during an edit, from visible-line and column counts, caret placement and repaint regions. A scroll bar's sizeHint goes through the style each time, and that costs more than the rest of the edit. The bar extents only change when the bars are laid out again. So LayoutOwnScrollBars() can record the two extents in a member, ownBarsExtent, when it sizes the bars, and ClientRect() can read that member. I prefer this to caching inside ClientRect() on first use. The bars' geometry and the client rect should come from one measurement, and LayoutOwnScrollBars already runs on resize. Note that LayoutOwnScrollBars returns before recording the extent when the view does not own its bars, but ClientRect only reads it when the view owns them.

The catch is a style change. The new style can give the bars another extent while the view's size stays the same, so no resize relayout happens. In changeEvent, on QEvent::StyleChange (and only when ownVerticalBar exists, so early events before construction finishes are skipped), I call LayoutOwnScrollBars() and reset visibleLinesCache and visibleColumnsCache to -1, because those were computed from the old client rect. The existing update() on palette or style change stays. A test should pin down that ClientRect matches the bars' geometry before and after a style switch, and that the visible line count follows.